The player window's fullscreen toggle goes through its own separate path. That path reads the fullscreen state first and then hands the chosen target to the shared setter, so the same checks are duplicated across two commands. Setting and toggling fullscreen should share one routine. A toggle should still answer the state the window actually reaches once it settles, and an explicit set should still answer whether anything changed.

Today set_player_fullscreen takes a plain bool. It refuses callers other than "player" and reads is_fullscreen. If the window is already in the wanted state it answers false. Otherwise it calls set_fullscreen and, once the window settles, answers true if the state moved or false if the window manager left it alone. The toggle command repeats the label check and reads the current state itself, then passes the negation in, so the state is read one extra time and the refusal logic is written twice. I'll make the parameter a std::optional<bool>, where no value means "the opposite of the current state", computed from the same read the setter already makes.

The answer has to differ by mode. An explicit set keeps answering the changed flag. A toggle answers *reached in both settled outcomes, whether the window manager changed the state or not. The early return when current equals wanted only applies to an explicit set, because a toggle's wanted value is always !current. The header comment needs to say this, including that the state is read twice. The desktop wrappers go away, so command registration probably needs a look to call the setter with the calling webview. Tests should cover:
- a toggle from each state answering the reached state;
- a toggle the window manager ignores answering the unchanged state;
- an explicit set that is already satisfied answering false.